VIFF images with four bands come out with the wrong transparency. Reading one inverts the opacity band, so opaque pixels become transparent, and writing one inverts it again on the way out. The file's opacity band uses all ones for opaque, as the raster does. Four-band VIFF files should read and write with transparency preserved exactly as stored.

Right now both ReadViffFile and WriteViff set layout.opacityPlane = true on the planar layout. The header comment explains that choice: the raster's fourth channel is taken to hold opacity inverted. That assumption is wrong. The raster stores opacity with all ones meaning opaque, the same convention as the VIFF opacity band, so the flag flips a value that should pass through untouched. I will drop the flag in both the reader and the writer and correct the comment to say the raster matches the file. Fixing only one side would not work. A file read and written back would not keep its values, and the unfixed direction on its own would still be wrong against other code that uses the raster.

One thing still needs checking: whether any other codec sets opacityPlane on purpose, because the shared planar code may still need to support it. A test should read a four-band VIFF with known opacity values and confirm the raster's fourth channel holds the same values. It should also write a raster and confirm the stored band keeps its values, including fully opaque and fully transparent pixels.